The benchmark and test sources name their file-scope constants with a Hungarian-style `g_` prefix plus a type tag, for example `g_sizeClient`, `g_awTwelveLeads` and `g_wLongTermType`. Read quickly, these look like mutable globals. They are actually immutable constants in anonymous namespaces, and the same shared values, such as the client size, carry the same awkward spelling in several files. I'd like these constants to follow a single constant-naming style that makes clear they are fixed values. Nothing about the benchmarks or tests should change in behaviour. Only their readability and consistency with each other should improve.

This ECG benchmark file keeps four file-scope values in an anonymous namespace: a constexpr `CSize` of 1920 by 1080 and three `std::vector<uint16_t>` lead-code lists (twelve leads, three leads, a limb pair). They are named `g_sizeClient`, `g_awTwelveLeads`, `g_awThreeLeads` and `g_awLimbPair`. The `g_` prefix says "global variable", which misleads, because all of them are constants. The `aw` and `size` tags repeat what the types already say. The sibling benchmark and EEG test files use the same `g_` convention for their constexpr values, so the fix has to cover all of them together. Otherwise the project ends up with two styles.

I'm going with upper-case snake case, for example `CLIENT_SIZE`, `TWELVE_LEADS`, `THREE_LEADS` and `LIMB_PAIR`. It separates constants from the `m_`-prefixed members and the Hungarian-named locals such as `nPos`, `nScrollable` and `rcExtent`, which stay as they are. I considered `k`-prefixed camel case, but upper-case names make the difference from the surrounding Hungarian locals easiest to see. The client-size constant appears in several files, so every file should spell it the same way, `CLIENT_SIZE`. The lead vectors are `const` rather than `constexpr`, and they stay that way. Renaming them doesn't need any change to their storage.

Every use has to move with the declarations. Here that means the three function-local static `CBenchView` constructions (`RestingTwelveLeads`, `RestingThreeLeads`, `DayLongLimbPair`). It also means `Paint`, which builds the raster image from the client size and subtracts its `cx` or `cy` from the extent to get the scrollable range. In the other files the same sweep covers the EEG test constants, including the montage electrode array, the A1/A2/FP1 codes and the grid colours, plus the rate and type constants in the day-long and rate benchmarks. Names that would start with a digit, such as a 500 Hz interval or a 100 nV resolution, need a word in front. Names that would collide with a macro or something already in scope are worth a quick check. Because everything lives in anonymous namespaces, the renames can't reach outside each file.

No values, signatures or control flow change, so no new test is needed. The check is that the EEG tests still pass unchanged and that the benchmarks build and register under the same names, for example "ecg12-resting", "universal" and "type30". I'd also grep for any leftover `g_` identifier, so that no file is left half-converted.